A host or a damaged saved state can set a parameter to NaN. Parameter ranges clamp everything except NaN, so it passes through and reaches the audio path. Typed text like "nan" or "-NaN dB" has the same problem. Reading such a parameter should give its fallback instead. Typing "nan" should give 0, and typing "inf" or "-inf st" should land on the range ends. A NaN should never come out.

Right now readParameter returns the fallback only when the raw pointer is null. Otherwise it returns whatever the atomic holds. The ranges clamp out-of-range values but pass NaN through unchanged, so a NaN from a faulty host or a damaged state goes straight to the audio code. The obvious place to guard is the single read helper, not every caller. It loads the value once and returns the fallback when the value is unequal to itself. The self-comparison avoids pulling in cmath for an inline noexcept header function. The doc comment should say why NaN gets this treatment. Text entry has the same hole: the framework reads "nan" as NaN. The text-to-value path, which probably goes through plainValueFromText, has to map NaN to 0 and leave infinities to be clamped to the range ends.

In this file I'll extend the text-to-value case table. "nan" and "-NaN dB" should give 0. "inf" on eqHi_5 should give 1, and "-inf st" on masterTune should give -1, assuming those are the range ends. I'll also add a table test for readParameter covering: a normal value, a range end, a missing parameter (null pointer) returning the 0.8 fallback, and a stored quiet NaN also returning 0.8. That test needs the limits header for quiet_NaN.